The reduced image (the block averages used for a small overview of the picture) ignores transparency. When an image has an alpha channel, or is an 8-bit image whose palette entries carry opacities, a block that is mostly see-through should come out mostly see-through. Its colour should come from the pixels that can actually be seen, so hidden pixels with leftover colour values do not tint it. A block with nothing visible in it should be fully transparent and hold no colour. This matters now that the editor keeps transparency in images.

The reduction works block by block over the image, one block for every n by n square, with the blocks on the right and bottom edges cut short. For an image with transparency a plain mean of the channels is wrong. A fully transparent pixel still stores some RGB value, and averaging it in leaks an invisible colour into the overview. I want the block's alpha to be the rounded mean of the alphas over all of the block's pixels. The colour channels should be weighted by alpha and divided by the alpha sum, rounded to nearest. When the alpha sum is zero the whole value is 0, not an arbitrary colour.

The tempting shortcut is to premultiply and store the premultiplied mean. But the overview is read as straight ARGB, like the image. Keeping the colour as an alpha-weighted mean keeps it in the same form and avoids dark fringes at edges. For 8-bit images the opacity comes from the per-entry alpha table passed alongside the palette. A null or absent table probably has to mean fully opaque, so existing callers keep working. The alpha-aware path has to use each entry's opacity the same way the 32-bit path uses the pixel's own alpha.

I test the 32-bit path by scrambling a 37-row image at widths 1, 5 and 70 and reduction factors 2, 3, 8 and 32. Those mix full and partial edge blocks, plus blocks that fall wholly in one transparent column. I force every third column's alpha to 0 or 255 so that both hidden and solid pixels appear next to scrambled partial alphas. The expected values are computed independently with 64-bit sums and the exact rounding rule. Rows are read bottom-up, since the bitmap is stored bottom-up.

For 8 bits I use a 2×2 image with one pixel of entry 1 and three of an entry whose alpha is 0. The result must be entry 1's colour at a quarter alpha, 0x40. Making entry 1 transparent as well must give 0. Undo, the writers and the document snapshot also need to learn about entry alphas and 32-bit images. That is being handled alongside this change.